The console's add-board and add-thread commands answer every bad argument with a bare "usage:" line. The user is not told which argument was wrong: a missing URL, an empty or over-long keyword, too many keywords or NG words, or `--ng` with nothing after it. add-thread also takes a thread address only in its plain form. A URL copied from a browser (".../l50", ".../1-100", no final slash) should register as the same thread. add-thread needs `--force`, so the dialog's "強制登録する?" can be answered Yes from the command line. add-board should say plainly when no board list could be fetched, rather than failing quietly.

Today both commands share a small Usage helper. It prints "usage: " and the command's syntax through CommandError, then returns 1. ConsoleAddBoard folds every check into that one exit: unreadable arguments, empty or over-long words, no keywords, more than four keywords, more than two NG words, and a dangling `--ng`. ConsoleAddThread likewise refuses anything but exactly one non-empty argument. It then writes that argument verbatim into the thread dialog's address field. The user learns the syntax but never the reason. A browser-style thread URL is stored as typed, so it probably isn't matched as tracked and isn't titled from its first post.

Other console steps, such as list, remove and options, are moving to RefuseInput with a specific message plus the usage string, and kUnreadableArgs covers arguments that cannot be converted. I'll use the same pair here so all commands read alike, and drop the local Usage helper. In ConsoleAddBoard the URL check comes first. An empty argument list, an empty first argument, or a first argument of `--ng` means no board URL was given. Inside the loop I name the kind of word, キーワード or NGワード, depending on in_ng. An empty word gets its own message. FitsWordField failing gets the limit stated as 全角15文字（30バイト）, which matches the dialog's 30-byte edits. After the loop, the count checks each get their own message. I check "--ng with nothing after it" before "more than two NG words", so each case reports exactly what is wrong.

add-board also has a runtime failure. If the board table never arrived, RegisterBoard judges every address wrong. The `then` callback should therefore check HaveBoardList first. Without a list it closes the dialog through OnBoardDialogClosing, logs that the board list couldn't be fetched so the board can't be verified, and returns 1. The dialog is still cleaned up on that path.

For add-thread I take `--force` out of the arguments before counting them. After that, I refuse a missing URL and more than one URL with separate messages. The address goes through ThreadUrlOfBrowserForm, which the remove command also uses. That normalises browser forms to the plain read.cgi address, or returns nothing for something that isn't a thread URL at all. That case gets a message showing the expected shape. Normalising here rather than in the dialog keeps the dialog's behaviour unchanged for interactive use.

Forcing means answering the message box the dialog raises. The UI model can be given a preset box answer. So, only when `--force` is set and TheUi() really is a ui::UiModel (checked with dynamic_cast), I set the answer to ID_YES around RegisterThread and reset it to 0 straight afterwards. The preset then doesn't leak into later boxes, and a non-model UI simply goes without it. The lambda captures `force` by value, since it runs after the command function has returned.

Tests should check each refusal by its exit status of 1 and its exact message: no URL, `--ng` given as the first argument, an empty keyword, an over-long keyword, zero keywords, five keywords, a dangling `--ng`, three NG words, two thread URLs, and a non-thread URL. They should also cover an "/l50" or "/1-100" URL being registered and then found under its plain address, and `--force` getting past the forced-registration question. Finally, add-board with no fetchable board list should print the new log line and exit 1.